The `qcgraph paths` command can list only the K cheapest walks. A walk may revisit a node, so on a graph with cycles the top results are often the same route with a detour looped in. Users who want distinct routes, with no node appearing twice, have no way to ask for them. I want a `--simple` option on `paths` that lists up to K loopless paths, cheapest first, each with its score, nodes and links. It must use the same exit codes as the walk mode. It must give a clear error when a length bound is passed with it or when the graph has a negative score.

Today `runPaths` reads `-k` and then `--min-length` and `--max-length`, and calls the ranked-walk search. That search can repeat nodes. In the tool tests this does not show on the parallel-link file: both walks from 0 to 2 run through nodes 0 1 2, and walk 1 names link 1 for both parallel links. The graph now gains a `simplePaths` method, a Yen-style search documented as returning up to k loopless paths cheapest first. It throws `qcInvariantFailure` on a negative score or bad arguments. The command line has to expose it, and these tests have to pin down what the command prints.

I am branching on `--simple` early in `runPaths`, right after `-k` is parsed, rather than threading it through the walk code. The loopless search takes no length bounds and has no parallel-link marks, so the output stays plain: a "path N: score S" line, then nodes and links. Passing `--min-length` or `--max-length` together with `--simple` is a usage error with its own message, so it is not silently ignored. A `qcInvariantFailure` from the search is turned into a runtime error naming the graph file and its negative score. After the file loads, start and end are valid nodes and k is at least 1, so that is probably the only way the search can throw here.

The tests need to pin several behaviours. On the five-node graph from 1 to 5, -k 6 must list exactly five paths with scores 11 to 15 in order. That shows the search stops when it runs out and never pads the list. The reverse query, 5 to 1, must exit 1 with "no path from 5 to 1" on stderr. This matches the walk mode but uses the word "path". A one-link file with score -1 must exit 2 with the negative-score message, built through `tempPath`. In the bad-usage table, `--simple` with `--max-length 2` must print the refusal.

The help text for `paths` needs the second usage line as well. The fuzzer and the Python binding are being extended alongside, but those are checked in their own places.